When a pair network splits into many parts, working out the bridges that would join them takes memory that grows with the square of the number of parts. With thousands of points and few or no pairs, that is an enormous allocation for what should be a quick step, and it can fail outright. The bridges should come out exactly as they do now: the same shortest joins, the same choice when distances tie, and no bridge where none is possible. But memory should grow only with the number of points, and no pair's distance should be computed more than once.

Today connectivity, once it knows the parts, fills a parts × parts table with the closest pair of points between every two parts. It does this by walking all point pairs i < j in different parts and keeping the first strictly smaller network_distance. It then throws out the infinite entries, stable-sorts the rest by distance and runs Kruskal with a DisjointSets over the parts. The running time is quadratic in points, which is fine. The table is the problem: at its worst every point is its own part, and then parts equals n and the table alone holds n² edges.

I want a minimum spanning tree over the parts that never holds more than one candidate per point, so I'll switch to Prim. The tree starts with part 0. Each point outside it keeps only its best bridge into the tree. When a part joins, I drop its points from the outside list and compute distances from its points to every remaining outside point, lowering each one's best. Each pair's distance is computed exactly once, when the first of its two parts joins. The step then takes the outside point with the smallest best, records that bridge, and adds its part. Memory is O(n), distances are O(n²), and the min_element and remove_if passes add O(parts·n).

Ties need care if the result is to stay the same. Kruskal here orders edges by distance, and stable_sort leaves equal distances in table order, which is (low part, high part). Within one pair of parts, the strict < keeps the pair first in (i, j) order. I'll write that down as a strict total order on a candidate: distance, then low part, then high part, then low point, then high point. Under a strict total order the minimum spanning forest is unique, so Prim and Kruskal agree on it and nothing downstream should see a difference. To keep this true, each candidate stores its points as (min, max) and its parts as (min, max).

Some pairs may be at infinite distance, and those can leave parts unreachable. The old code dropped infinite edges, so Kruskal built a forest. In the new loop, if even the best outside candidate is infinite, nothing outside can be bridged to any part already grown. I then add the part of the first outside point without a bridge and carry on, which builds the same forest. The test `!(d < no_bridge)` also skips NaN, just as the old strict comparison never stored one. The early return when there are fewer than two parts stays as it is.

Recording a bridge is unchanged: the point with the lower network.rank goes first in make_pair, and the final sort by rank stays. DisjointSets is probably still used above to build the parts, but I should check whether it still has a user once the Kruskal loop is gone. I'll need <tuple> for std::tie.

Tests should pin down several things. A network of many isolated points should be handled without trouble. Cases with equal distances, both between different part pairs and within one, should give exactly the bridges Kruskal gave. Parts that only some infinite distances separate should give a forest with no bridge across an infinite gap. A small case should have bridges whose count is the number of parts minus one, with the pairs ordered by rank.